When a COem object is destroyed, it takes its icons with it: the main icons, the chat icon and the history icon. Host applications take these handles and set them as the icons of their own windows, so a window can be left pointing at an icon that no longer exists. The icons should stay valid after the COem goes away, and ownership should pass to the host that uses them.

Right now the COem destructor probably frees m_hMainIcon32, m_hMainIcon, m_hChatIcon and m_hHistIcon together with its fonts, bitmaps and image lists. The existing leak test even says outright that icons "hold bitmaps of their own" and count toward the GDI total. The trouble is that hosts hand these handles to their windows, and a window icon has to live as long as the window. A COem that is short-lived, or torn down before the window, leaves the host with a dead handle. Copying the icon inside the host would push the burden onto every caller. So I want the destructor to stop destroying the four icons, while still releasing everything else it owns, and the destructor itself needs a look to make that change.

The tests need two changes. The first is a new test that loads a COem inside a scope, keeps m_hChatIcon, and checks that GetIconInfo still succeeds on it after the object is gone. That test then frees the returned bitmaps and the icon itself so it leaves nothing behind. The second is that RepeatedLoadsLeaveNoObjectsBehind would now count the deliberately kept icons as leaks. Each round therefore destroys all four icons itself, the way a finished host would, so the check against kGdiCountSlack still catches any real leak of fonts, bitmaps or image lists.